The reader widget manages print jobs by hand. It tracks the running job and serialises jobs so that a new one waits until the engine has finished the pages of a cancelled one. It also tells jobs when the renderer stops. This bookkeeping is tangled with page loading and display code. Printing should live in its own unit, with the same behaviour: one job at a time, errors still reported, and jobs still told when the engine is lost.

Today TReader keeps a QPointer<TPrintJob> job_ and creates each TPrintJob as its own child. When a job finishes, it clears job_ and shows any error through ShowLater. It then deletes the job, either at once or after EngineAnswered if the engine is still making the pages of a cancelled job. StartWhenEngineFree walks TReader's direct TPrintJob children and chains the new job onto any one not EngineDone. RendererStopped also walks those children to call EngineLost. All of this hangs on "my direct children that are print jobs", which ties it to the reader's object tree.

I'll move it into a QObject that owns the jobs as its children: Print, Printing, EngineLost, and a Failed signal that the reader connects to ShowLater. The reader's view is passed by reference into Print and captured by reference in the waiting lambda. That is fine because the queue is a child of the reader and dies with it. A test should check these cases: a second Print while one runs does nothing; a new job waits for a cancelled job's EngineAnswered before Start; a finished job is deleted only after its engine is done; and EngineLost reaches every job, including ones still waiting.